Reading input for a plot currently treats column 0 like any other column, as numbers or texts, whatever the plot kind. Line and Point plots need column 0 as date-times, and the other kinds keep its texts. Large files are slow and memory-hungry as a result. The input reader should let the caller say what column 0 is expected to hold.

Right now `read_input_table` takes only the paths and hands them to `table::readAndJoin` with no options. Column 0 therefore comes back as numbers or texts, and a Line or Point run later has to turn that text into date-times, keeping one string per row until then. The table layer now accepts a `ReadOptions` with a `firstColumn` choice. So the simplest route is to pass that choice through. I'll add a `table::FirstColumn` parameter that defaults to `AsWritten`, so existing callers keep today's behaviour. The header then needs "table/csv.h" for the enum, and the implementation fills a `ReadOptions` and forwards it. In `RunController::process`, Line and Point ask for `DateTimes` and every other kind asks for `SameTexts`.

Edge cases: column 0 values that don't fit the requested form must fall back to being read as written, not cause an error. With several files, column 0 should be date-times only if every file gives date-times under one name. Tests should pin both cases. They should also check that `SameTexts` gives back exactly the original strings.